The seven QuickTime-family types (MOV, MP4, M4A, M4B, M4V, 3GP, 3G2) share one atom-walking checker. Today each still has its own thin checker class whose only job is to hand over a few rules as data. That is seven near-empty files and seven includes in the file-type table. The rules in which the types differ are spread across all of them instead of sitting side by side. I want each of these types to be just a row of data for the shared checker. Every file type's extension, folder name and category must stay exactly as it is today.

Today the file-type table gives each QuickTime-family row a create function of the form make<MovFileCheck>, make<Mp4FileCheck>, and so on. Each of those subclasses exists only to call the protected QuickTimeFileCheck constructor with its own QuickTimeVariant. That variant holds a key, the first-atom rule, a brand, whether to confirm the second atom, whether a zero-size atom counts eight bytes, whether to cap the total, how the window moves, and the small-file result. The behaviour all lives in QuickTimeFileCheck. The subclasses are packaging, and the differences between the types can only be compared by opening seven files.

I'll move the seven variants into one constexpr array next to the checker's implementation, where they can be read as a table. I'll also add a small enum, QuickTimeType, whose order matches that array. QuickTimeFileCheck gets a public constructor taking the context and a QuickTimeType, and it picks its variant by index. With no subclasses left, the class can be final and the protected constructor goes away. The variant_ member stays a const reference, which is fine because the array has static storage.

In the file-type table, the create slot needs a plain function taking a ScanContext and returning a FileCheck pointer, the same shape that make<Checker> already fills. The closest fit is a second function template, quickTime<type>, templated on the enum value. It gives one function per type without any capture, and the rows keep their one-line form with a short alias Q next to R, C and T. I considered non-capturing lambdas in each row. They would work too, but they would make every row noticeably longer and break the table's alignment. Keeping make<> would need the subclasses to stay, which is what I'm trying to remove.

The trap is ordering. kVariants is indexed by the enum's underlying value, so its rows must stay in the enum's order: Mov, Mp4, M4a, M4b, M4v, ThreeGp, ThreeGTwo. A comment saying so belongs beside the array. Each table row must also pair its FileType with the matching QuickTimeType, or a file would be checked with another type's rules while still landing in the row's folder. The rows' names, extensions, categories and hasRawPreview flags stay untouched. Only the create function changes.

The seven subclass headers and sources have to be deleted, and the build's source list probably needs those entries removed; I still need to check it. Anything else that includes those headers or constructs those classes by name also needs a look, test code especially. Other work is going on in the checker at the same time: more known top-level atoms, 64-bit sizes, a measuredWhole flag, and the zeroSizeCountsEight field leaving the variant. The scanner is also starting to record which row each checker was made for. None of that changes how the table here is built.

A test should build each of the seven rows through its create function and check that the checker's parentKey matches that row's key ("mov", "mp4", "m4a", "m4b", "m4v", "3gp", "3g2"). That pins the enum-to-array ordering and the row-to-enum pairing. It should also check that mayStartWith accepts any first byte for 3GP and 3G2 but only zero for the other five, since those two do not confirm the second atom. Finally, a real sample of each type should still be recognised and sized as before, to show that dropping the subclasses loses no rule.